The switch-channels dialog tests no longer build. The image document now keeps its size, depth, pixel data and palette behind accessors, so it can no longer be put into an inconsistent state, and the edit history's perform call no longer returns a plain bool. These tests still assemble documents field by field and compare raw buffers directly. I want them ported to the current document and history interfaces without weakening anything they check: Escape leaves the dialog open, OK applies exactly one redraw, paletted and empty images stay untouched, and pending picks carry over or are discarded correctly.

Right now the helper twoPixels builds a document by setting ImageWidth, ImageHeight, PixelCount, BitDepth and PixelBytes one at a time, and it always fills eight bytes, whatever depth it is given. The tests then compare doc.PixelBytes, doc.PixelIndices and doc.Palette as members. The dialog's callback adds the result of history.perform straight into the redraw counter. None of this fits the document any more. Size and depth can't be assigned, the buffers come back from accessor calls, and perform returns an optional rather than a bool.

The sibling operation tests already have a route through this: a shared test-support header that builds a consistent document from width, height, depth and a byte list, and turns an accessor's view into a plain byte vector for comparison. I'll use that header here as well. Hand-building documents in each test file would repeat the same logic and could drift from what the real factory accepts. The flip/mirror and channel-switch tests already construct through it, so doing the same keeps all the suites consistent.

twoPixels needs one real change. The factory ties the buffer length to the depth, so a paletted document must receive one byte per pixel, not four. When depth equals PaletteDepth, the helper will pass two index bytes, 10 and 20. Every other depth gets the original eight bytes. The palette-or-empty test currently overwrites PixelIndices with {3, 200} and fills Palette with ascending values. It will now set the indices through the support helper and write the palette through doc.Palette(). That test calls twoPixels(8), which means 8 probably equals PaletteDepth, and I should confirm that so the paletted branch is actually taken. The empty case still resets to a default ImageDocument, and the test checks that pixel indices, pixel bytes and palette all match the snapshot taken before the clicks.

For the redraw counter I'll use value_or(false), so an empty optional counts as no redraw. That matches what the old bool counted when nothing happened. The tests assert exact redraw counts of 0, 1 and 2. If an empty optional were turned into a redraw, a command that did nothing would show up as one. The command tests have been updated the same way around perform, wrapping it in value_or(false).

The assertions keep their meaning, and only the way values are read changes. Each comparison of PixelBytes or PixelIndices reads the document side through bytesOf, so QCOMPARE still gets two vectors and prints readable byte lists when they differ. The expected literals stay the same: {30, 20, 30, 40, 70, 60, 70, 80} after the first OK, and {30, 20, 30, 20, 70, 60, 70, 60} once the carried-over pick is completed on a freshly opened 24-bit image. The palette comparison stays a direct == on the accessor results, since palettes were already compared that way.

Other things to check: the support header has to be on this test target's include path and linked the way the other operation tests are. I also need to confirm that this test's Bytes alias still matches what bytesOf returns, because flip/mirror moved its alias to std::vector<std::uint8_t>. After porting, the suite should still pin down the existing behaviour: Escape leaves the dialog visible with no redraw and unchanged bytes, Cancel and close discard a pending pick, OK on a paletted or empty document makes no redraw, and a pick made before OK finishes on the next image.